ReadIOSAnswer, like many other text readers in the codebase, splits its input into lines with its own hand-written index loop. Each copy is a chance to get the bounds or the trailing empty line wrong. Line splitting should be done one shared way, with exactly today's behaviour, so every reader agrees and stays easy to read.

Today ReadIOSAnswer keeps a start index and loops while start is at most text.size(). Each pass it finds the next '\n', takes the piece up to it (or to the end), trims it, and sets start past the newline. A final '\n' therefore still yields one empty piece, and an empty text yields one empty line. The same loop appears in the config reader, the policy-options reader, PercentLines, RefusalOf, AnswerOf, FirstControlLine, the version finder, CommandLines, the FRR eachLine helper and the NETCONF apply path. I want one base::Lines range in the base text header that all of them iterate over with a range-for.

I prefer an iterator over a function that returns a vector of views. It avoids an allocation and keeps the readers' early returns and breaks natural. The iterator has to match the old loop exactly. It yields views, ends at position size()+1, and includes the empty piece after a trailing newline and the single piece for empty text. ReadIOSAnswer only loses its bookkeeping; its trimming, the empty-line skip and the caret handling stay unchanged. A test should pin down the pieces produced for "", "a", "a\n" and "a\n\nb", the last-line-without-newline case, and that each piece is a view into the original text.